Two GIF code paths each carry their own copy of the same small colour table: the animated writer's per-frame colour set, and the exact-palette lookup used when a picture has few enough colours. The copies are nearly identical but already differ in how they decide the table is full, and a fix to one would not reach the other. I want a single colour table shared by both, with a bounded fill, and no change to the palettes, indices or output either path produces today.

The animated writer keeps a private ColorSet: a 1024-slot open-addressing map keyed on a pixel's colour, with linear probing, that records colours in the order they are first met. Its Find takes a caller's `limit` and returns -1 once that many colours are held. The exact-palette code has ColorIndexMap, which has the same slots, hash and probing, but a fixed stop at `kMaxColors`, tested with `==`. Apart from the stopping rule, the method names (IndexOf and Order against Find and Colors) and ColorSet's extra Clear and Size, the two are the same code.

I will move one version into the shared GIF palette header, which both files can include, and delete both local copies. I keep the caller-supplied limit because the animated writer needs it, and the exact-palette caller passes `kMaxColors` as that limit. The old ColorSet trusted `limit` completely, so a large enough value could fill all 1024 slots, and the probe loop would then never find an empty slot. The shared class also caps the count at 512, half the slots, so a probe always ends whatever limit a caller passes. For the exact-palette path, `>=` against the minimum behaves like the old `==` as long as `kMaxColors` stays at or under 512. I should confirm its value. The header now needs <algorithm>, <array> and <cstddef>. In the animated writer the scratch member's type changes, and in the exact-palette loop the local map's type changes and it uses Find and Colors.

Tests should pin down that the exact palette still returns nothing once one colour too many appears, and that indices still follow first-seen order. They should also check that the animated writer's frames encode exactly as before. A direct test of the shared table should show that a limit above 512 still stops at 512 and returns -1 instead of hanging.